Searcher tests each repeat the same boilerplate. They build a searcher and check the result for an error. They also drain it and separately check that the pool never overflowed. The leaf-searcher tests skip the overflow check entirely, so a searcher that leaks or hoards hits can pass them. Every drain should catch overflow on its own, and building and draining a searcher should be one-liners.

SearchRun counts hits made beyond the pool's size in overflows_ and exposes the count through Overflows(). Only callers that remember to do so compare it to zero. The compound searchers test does this in its own drain helper. Nothing forces other tests to. The test fixtures also repeat the build-then-EXPECT_TRUE-then-move pattern, the leaf fixture for NewTermSearcher and the compound fixture for NewTermSearcher, NewConjunctionSearcher and NewDisjunctionSearcher. I want SearchRun::Drain itself to assert that overflows_ is zero, with a message saying the searcher held more than it reported or dropped hits. Then Overflows() can go and the comment can move onto the field.

I also want two free helpers next to IDs. Built takes the Result, fails the test on an error, and returns nullptr rather than dereferencing an empty result. Drain runs a fresh SearchRun over a searcher. The compound and leaf fixtures then reduce to calls of these. Any remaining caller of Overflows() needs a look. Because the check now fires inside Drain, tests that call Advance without draining get no overflow check. A test with a searcher that deliberately hoards hits should confirm that the failure comes from Drain.